After a rebuild, a branch that sits inside another branch and is marked open does not reliably show as expanded in the attached view. The view should open exactly what the nodes say is open, at every depth, once a rebuild ends. The rebuild test only builds flat top-level branches, so it never catches a mismatch in nested ones.

The rebuild row in the data-driven test currently builds two sibling top-level branches, X(X1) and Y(Y1), between beginRebuild and endRebuild. It then checks that the model reports no rows during the rebuild, that there is exactly one reset, the resulting shape, and that expansionMismatches finds nothing. With only top-level branches, the expansion check after the reset never reaches a child index that must be expanded under an already-expanded parent. That is where re-applying the open state is most likely to go wrong, because the parent has to be expanded before its child is. I want the rebuild to create a nested open branch, so the row gains "Y X" and, inside the rebuild, I move n(2) under n(3) as a child. The expected shape becomes X(X1,Y(Y1)) with an empty persistent key.

The final model.nodeAt(persistent) against tree.node(tracked) comparison no longer holds for this row. The persistent index is dropped by the reset, so its key is empty. The tracked key probably now names a node that exists in the rebuilt tree, so the two sides would differ even when behaviour is correct. The shape-plus-key comparison already pins the persistent index, so I drop that check. The model or tree code that restores expansion after endRebuild probably needs to walk nested branches, and that still needs a look.